The test that feeds a too-long device name to every device-mapper operation is heavier than it needs to be. Each row carries an operation label, the call and an expected log line, but fourteen of the fifteen rows expect the same "refused" line and only the last, which creates a device with a too-long UUID, differs. The rest of the suite is being tightened in the same spirit. I want this test shorter and plainer while it still checks every operation, its single log line, that no kernel request goes out and that the output arguments stay untouched.

Today the test builds an array of anonymous structs, each with an operation name, a std::function<bool()> and the expected log line. The loop puts the name in SCOPED_TRACE, snapshots fakedm::Requests().size(), runs the call under Logged while expecting it to return false, checks that exactly one line matching the row's expected line is logged, and checks that the request count has not moved. After the loop it checks that text is still "keep". The expected-line column repeats `refused` fourteen times. The only other value is the UUID message "E [" + uuid + "] is too long to be device mapper uuid" for the CreateDevice("u", uuid) row. The name column mostly repeats the method named inside the lambda.

I could keep the struct and trim it a little, but the redundancy comes from the two columns that barely vary. So I plan to reduce the table to a plain vector of lambdas, one per operation, in the same order, with the UUID creation last. A short comment above it will say that every call except the final one uses the long name and the final one uses the long UUID. The loop then runs by index, and the expected line is `refused` when i + 1 < calls.size() and the UUID message otherwise. That comparison is strict on purpose: every index before the last gets `refused`, and only the final index gets the UUID text.

The cost is that SCOPED_TRACE gives an index in place of an operation name. I accept this, because on failure the index points straight at one lambda in the list, and each lambda names its method. It does make the test depend on order. Anyone who later adds a call after the UUID one would get the wrong expectation, so the comment needs to state plainly that the UUID case stays last. The GetState row still counts as a failure only when the state is not Unavailable, so it keeps the same pass condition as before.

Nothing else in this test should change. The same variables are captured by reference: name, table, text, number, info and uuid. The per-call check that no request reaches the fake kernel stays, and so do the trailing checks that text, and probably number and info, are left alone. The other tests being tightened at the same time are independent of this one and need nothing from it.

What the test still has to pin down is the same as before. Each of the fifteen operations refuses the input by returning false, logs exactly one line, and that line is `refused` for the long-name cases and the UUID message for the long-UUID creation. None of them sends a request to the fake device mapper, and the output arguments keep their earlier values. If a rewritten run fails at some index, I can check it against the position in the list.